The SiRF menu's command ids use plain names like kSirfDebugOn, kSirfRateGga and kSirfResetCold. They read the same as the protocol constants, kProtocolSirfBinary for one, and as other SiRF-named values in the same code. So at a call site it is hard to tell a menu command id apart from a protocol value or some other SiRF constant. I want every SiRF menu command id to be marked clearly as a command, in the enum, in the dispatch code and in the tests. The numeric ids and the bytes sent to the receiver must stay exactly as they are.

SirfCommand takes an int id and first looks it up in the kFixed table, where each entry pairs a command id with a ready-made sentence with its checksum, such as "$PSRF105,1*3E\r\n" for debug on. If it finds a match it writes the sentence and repaints only for the two debug ids. Otherwise a switch handles the ids that need more work: switch to binary, which is sent only when the protocol is not already kProtocolSirfBinary; switch to NMEA, which runs a rates dialog; and the six rate commands, GGA to VTG, which prompt for a value. The ids come from the SirfCommandId enum, and today they are named kSirfDebugOn, kSirfRateGga and so on.

The problem is only about naming. In the same function kSirfSwitchToBinary sits next to kProtocolSirfBinary. The kSirf prefix says nothing about what kind of value the name is. I'll give every enumerator a kCmdSirf prefix so it reads as a menu command id. I'm not moving them into a scoped enum. The code compares against a plain int and does arithmetic on the ids, so an enum class would bring casts in every place and change the call pattern. A prefix fixes the readability problem and leaves the types alone.

The one spot that needs care is the rate arithmetic. SetRateSentence takes id - kSirfRateGga as the index of the NMEA sentence, which only works because GGA through VTG are 411 to 416 in a row, in the order the message indices expect. The rename keeps every value the same, so the offset becomes id - kCmdSirfRateGga and gives the same result. I'll check that no enumerator keeps an old number by mistake, and that the fixed table still lists all eight entries with their sentences unchanged.

Besides the enum header and this file, the tests that call SirfCommand with these ids need the new names. Any menu resource or window procedure that sends these ids by name probably needs updating too. I'll search the project for the old names, since any leftover reference breaks the build. The values stay the same, so nothing that routes raw numbers is affected.

The existing tests already cover the behaviour: the fixed sentences with their checksums, switching only when the protocol differs, the rate prompt giving "$PSRF103,00,00,5,00*10\r\n" for GGA and a zeroed VTG for text that is not a number, the Message 129 frame, and writing nothing when there is no port. Once those tests use the new names they should pass unchanged. That shows the rename kept both the ids and the output bytes the same.